When a tab is exported as an SVG document, other programs that open it often lack the fonts the program ships itself (Tahoma) or swap in substitutes. The texts then change their letters and widths. SVG exports should keep their texts looking the same everywhere. PDF exports already embed their fonts and should stay as they are.

Today PrinterSurface::text hands every string to drawTextInTwips, which sets the font and pen and calls drawText at the baseline. In an SVG that becomes a text element naming a font that the viewer may not have. The fix belongs in the text helper: when asked, it fills a QPainterPath built with addText in the colour, then still draws the words with a transparent pen so they can be found and copied. PrinterSurface needs to carry this choice as a constructor argument that defaults to glyphs, so printing and the other callers are unaffected. writeTabDocument passes outlines only for DocumentFormat::Svg.

Because the header now names TextForm, it has to include TwipsText.h itself, and the source file no longer includes it.

A test should check two things: an SVG export contains path data for the text along with invisible text, and a PDF export still has plain text filled in the colour. Whether a transparent pen really produces no visible ink in every SVG viewer probably needs a look.